The file-name tests are longer than their content needs. One test writes a new file and checks that it syncs. A separate test opens a file only so it can close it and check that a sync on the dead descriptor fails. The Windows test checks two sync calls on a read-only file one by one. I want the suite tightened so each scenario is stated once and reads compactly, and I want it to cover the same things as today: a new file syncs, a closed descriptor fails to sync, and a read-only file on Windows is refused.

At present NewFilesDoNotReplaceOldOnes writes "new" through a fresh file, checks syncFile and syncData separately, closes the file, and reads it back. SyncOfAClosedFileFails then opens a second file named "log" only to grab its fileno, close it, and check that both syncs return false. That second test repeats work the first one already does, since the first test holds an open descriptor that gets closed anyway. I plan to fold the closed-descriptor check into the first test. Before fclose I check syncFile(fileno(file)) && syncData(fileno(file)) while the file is open and keep the fd, then after closing check that syncFile(fd) || syncData(fd) is false. The readback of "new" stays at the end. The comment on the test should now say that the data syncs, and an inline note should mark the closed-descriptor case.

Combining with && and || loses a little diagnostic detail, because a failure no longer says which call failed. The truth conditions are the same, though. The && requires both calls to succeed. The || is false only if both fail. Short-circuiting skips a call only when the assertion already fails. One edge case needs care: after fclose the fd number could in principle be reused, but nothing opens a file between the close and the sync checks, so the check holds as it did in the old separate test.

The Windows read-only check gets the same || form. The file still opens "rb" and still closes afterward. The test for the same file should pin down that both calls refuse a descriptor that is not writable.